Every piece of database code that runs a statement handles it by hand: allocate a handle, apply the query timeout, retry while the driver is still executing, turn a failure into an exception, and maybe reconnect. Each site does a different subset. The station lookups skip the timeout, the retry and the reconnect, and one ignores the execute result. Error diagnostics are flattened into text and then parsed back to decide whether the connection was lost. I want all statements to follow one consistent path, and diagnostics kept as structured records, so that timeouts, retries and reconnects behave the same everywhere.

Today ExecuteDirect holds its own loop. It allocates a StatementHandle, applies the query timeout and runs SQLExecDirect under RetryWhileExecuting. On failure it builds the exception, cancels, resets and asks RecoverLostConnection before retrying. Then it drains every result. QueryStationRowExists and NextStationIndex do much less. They allocate and execute with no timeout, no retry and no recovery, and NextStationIndex does not even look at the SQLExecDirect return code. The writing path's SideStatement, SelectRows and ReadTextColumn each carry yet another copy of the same steps. I want one statement object that owns the handle and the session. It should apply the timeout, retry, turn failures into CDBException through Check, and reconnect and re-run on a lost connection. Every caller then gets the same behaviour.

Reconnecting creates a new handle, so anything set up on the old one, such as cursor attributes or bound parameters, has to be applied again. That is why setup goes in as a callback to Execute rather than being done by the caller beforehand. The writing path's parameter binding and ReadTextColumn's static read-only cursor both become such setups. Binding columns after execution, as NextStationIndex does, stays with the caller, because it belongs to the result rather than the handle. One thing still needs a look: these helpers take a const CDatabase, so I have to check how recovery reaches the connection in that case.

The diagnostics matter for the same path. MakeDbException currently joins "State:…,Native:…,Origin:…" lines into StateText, and IsConnectionLost searches that string for "State:" and runs strtol after "Native:". That is fragile, and it only exists because the exception carries text. Instead I collect a record per diagnostic, holding sqlState, nativeError, text and origins, and hand the vector to CDBException. IsConnectionLost then checks each record directly: a state starting with "08", the states 57P01, 57P02 and 57P03, or native error 2006 or 2013. The loop still stops at state "00000" or when SQLGetDiagRec fails. Wherever ErrorText or StateText are read for display, they must now be derived from the records. I need to check the other readers of those fields.

While I'm in this file, I can trim Probe. It currently asks for positioned-update support, SetPos operations, cursor commit and rollback behaviour, bookmark persistence, GetData extensions and the identifier quote character. Of these I keep only the transaction capability, the read-only check and the connection-dead probing. The rest are probably unread now, and I should confirm that before dropping the members. I also add a per-connection memory of a table's primary key columns, through KnownPrimaryKey and RememberPrimaryKey. FreeConnection clears it together with backslashQuoting_, so a reconnect never trusts stale catalog answers.

Some edge cases. QueryStationRowExists must still tell "could not ask" from "no row". It answers nullopt both on SQL_NO_DATA from the fetch and on any CDBException, which matches the old rule of returning nullopt on any non-OK result. NextStationIndex answers 0 on error and 1 when the max is NULL. The 32-bit count read stays, so counts past 65536 do not wrap. ExecuteDirect must still consume every result set.

Tests should pin down several things. IsConnectionLost should be true for a matching state or native code in any record, not just the first, and false otherwise. ExecuteDirect should survive multi-result batches. NextStationIndex should return 1 on an empty SITE and 0 on a failing query. QueryStationRowExists should return nullopt on a failing query. The primary key cache should be empty after FreeConnection.